The real-screen event tests pick an entry from a combo box's drop-down list with five hand-written steps: open the list, wait for it, click the item, wait for it to close. Other tests probably repeat the same sequence. I want this done as one reusable, checkable step so each test reads as what it means and a failed pick shows up as a single clear assertion.

In DropDownListPicksTheWholeTypedNameOnRealScreen the test clicks comLevel with xClick and waits until combo->view() is visible. It then finds the model index for "Evan Wilson" through findText, clicks the centre of that row's visualRect on the view's viewport, and waits for the view to hide. After that it checks currentText and focus. None of this is specific to this test. It is the generic way to choose a list entry through the real screen, and other real-screen tests probably do the same thing or will need to.

I'll move the sequence into a helper, xPick(combo, text), that returns a bool, so the caller can keep a single ASSERT_TRUE. Inside the helper a failed ASSERT can't return a value, so each wait has to return false instead. The helper should also fail when findText returns -1, because clicking an invalid index's rect would silently hit the wrong place. The test's later checks stay as they are: currentText equals "Evan Wilson", the box still has focus, and the log is cleared before the wheel part runs.